When a signal interrupts the agent, whatever answer it has already written to the output file gets deleted. That work may well be complete and is lost. Keep a non-empty answer, as after any other failure, and print one line saying where it is. An empty or irregular file should still be removed.

Right now agent_pass catches support::Interrupted around run_agy. It removes output_path with fileIO::remove_file and rethrows. Every other failure path builds an AnswerFile from the path, the logger and the held lock, and that keeps the answer and reports where it is. The interrupt path is the one exception, and it throws away output the agent may have finished.

I want the interrupt path to build an AnswerFile the same way, so the kept file and its single "where" line come from the same code as other failures. I will not write a separate message. I check symlink_status for a regular file and file_size for non-empty, and I treat any error_code as grounds to call discard(). A symlink, a directory, a missing file or an empty file therefore still goes. Moving the lock into AnswerFile is fine because the exception is rethrown right after.

The header comment also has to stop saying that the interrupt removes the file. The signal test for SIGINT and SIGTERM should check three things. Only _agy/generated-readme.md is left untracked. It still holds "# half". The preservation line appears on stderr. The file also has to be deleted between rounds so that each run starts from a clean tree.